The cursor window, the delta box and the zoom band always send their app messages (102, 103, 107, 104) to their parent graph widget. Another object should be able to receive them when needed, with the parent graph still used by default so current setups behave as before.

Right now CCursorWnd hard-codes parentWidget() as the receiver. DragTo sends 102 with the cursor number and the x position, and the event handler for 103 (a label button) posts 103 with the cursor number and the button's WParam. That ties message delivery to the widget hierarchy. If something other than the parent graph has to handle cursor moves and label clicks, the cursor can't be reparented just to redirect its messages. CDeltaBox (107) and CZoomBand (104) have the same coupling, so all three should get the same treatment.

I'll give each class a settable target held in a QPointer<QObject>, plus a MessageTarget() accessor that falls back to parentWidget(). Using QPointer means a target that gets destroyed quietly reverts to the parent instead of dangling. Every send and post then goes through MessageTarget(), and the payloads stay the same. A test should check three things: by default 102 and 103 still reach the parent, after SetMessageTarget they reach the new object, and deleting that target routes messages back to the parent.